On the product sale screen, the exit date and time do not follow the "Data Saída = Data Emissão" checkbox. While it is checked, the exit fields can still be edited and can drift from the emission moment, so a note can carry an exit that contradicts the box. The wanted behaviour is this: while the box is checked, the exit is the emission moment, shown and locked. Separately, a CNPJ/CPF typed alone with no customer placed should be refused only once when "Emitir" is pressed.

Today `TFVendaProduto` lets the user edit `DTDataSaida` and `Edit73` whatever `CheckBox1` says. `FormShow` only fills `Edit73` with the current time. So the checkbox has no effect on what the fields hold when the note is built. I'll add one `SeguirSaida` routine. While `CheckBox1` is checked, it disables both fields and writes `AgoraNaUF()` into them, with the time going through `TextoHoraSaida` so the builder reads it back the same way. When the box is unchecked, it only re-enables them. I call it when the box is toggled and from `FormShow`. I also call it again at the start of "Emitir" (`BitBtn2`) and of the preview (`SpeedButton10`), because "now" moves on while the screen is open. Re-stamping at the moment of use beats stamping once. The asset sale screen gets its own routine, which copies the emission picker `DateTimePicker1` into `DTDataSaida` instead of writing `AgoraNaUF()`.

The document check on leaving the field needs one extra skip: no customer placed (`ClienteAtual == 0`) and the focus going to `BitBtn2`. "Emitir" reads that document itself, so without the skip the refusal would be told twice. The header comment on `ConferirDocumentoCliente` should also say that it covers a document typed alone. Tests should pin down three things: the fields are disabled and equal to now when the box is checked, they are editable when it is unchecked, and a bad document typed alone gives exactly one refusal on "Emitir".